The API service header has a section for the event, calendar, profile, log, user, feedback and article operations, but nothing is declared there yet. The screens can't load the event list, edit events, fill the calendar, change the profile or password, page through SMS and voice logs, list users, send feedback or read articles from the content site. These calls need to be declared on the service with their paging rules and failure behaviour stated, so the screens can use them.

Right now the service header covers only the request plumbing, meaning the request sender and response handling that the operation files use. The operations section is a comment placeholder. The event/calendar operations and the profile/log/user/feedback/article operations are being implemented as static members of ApiService in their own source files, so the header has to declare them. It also has to include the record types they return: event, reminder record, usage record and user. The event list gets its own page type, EventListPage, which carries the events, hasNext and totalElements. It is a Q_GADGET so QML can read it.

I'm putting each contract on the declaration, because callers depend on it. Event pages count from 0 and hold 10 items. Before the event request, the current user is refreshed, and no request goes out if the id is 0 or above the bound. The calendar queries never fail and read a failure as an empty month or day. The SMS and voice logs also page from 0 in tens. The content site is different: it takes no headers, its status code isn't read, it answers with a code/msg/data envelope, and its pages count from 1. The article info call returns an empty object when the site has no article. Feedback sends the contact as null when it is absent. That is why contact is an optional and not an empty string.

Search and category on the event list default to nullopt. An empty search is dropped as well, so callers can pass either. Tests should pin down several things. The event page query carries page, size=10, the userId and showDailyData=false, and it includes search and category only when they are present. An implausible user id produces no request. A calendar failure yields an empty list. A content envelope with a non-zero code throws its msg, or the default message when msg is null. Chinese text in the content JSON decodes as UTF-8.